The cursor drawing test file has nested loops whose outer loop has no braces. This happens in the helper that builds an RGB picture from a colour function, in the helper that cuts a cursor cell and its mask out of the sheet, and in the fixture setup that fills the cursor mask. The code works but breaks the project's style rule that every loop body is braced. That makes the loops easy to misread and risky to extend. The file should follow the rule with no change in behaviour.

Three loops in this test file have an unbraced outer `for`. The first is in `PictureOf`, which walks `y` then `x`, calls the colour function and pushes three bytes per pixel into `out.rgb`. The second is in `CellOf`, which reads `SheetRgb` and `MaskByte` at the frame and kind offsets and writes into the cell planes and the mask. The third is in the `CursorDrawTest` setup, which fills `mask_` from `MaskByte`; there neither the outer nor the inner loop has braces. Each works today only because the inner statement is a single `for` or a single assignment. If someone adds a line after the inner loop, or a debug print inside the outer one, it silently falls outside the loop.

The fix is to wrap each unbraced body in braces, both the outer and inner loops in the fixture and the outer loops in the two helpers. I could rewrite these as flat index loops or use a shared helper to fill the planes. That would touch the logic of code the assertions depend on, though, and the goal is purely structural. So I keep the iteration order, the bounds (`h`, `w`, `CURSOR_CELL`, `sh`, `sw`) and the indexing exactly as they are.

Nothing else should need to change. No behaviour moves, so the existing draw tests are the check. They should pass unchanged, and the uploaded sheet, the mask contents and the expected pictures should come out byte-for-byte the same. It is probably worth scanning the rest of the file for other unbraced loops or `if`s so the rule is applied consistently.